Loading a journal into the data set fails as soon as the text holds more than one JSON value, for example several entries written one after another and separated by spaces or line breaks. The parse reports an error, and every row added during the failed read is dropped again. All values in the text should be read in order, and a real syntax error should still be reported, so that journals with several entries load completely.

ParseDD hands the whole text to json::sax_parse with the TJournalReader as SAX handler. That overload parses in strict mode, so once the first value is complete, anything that follows other than whitespace counts as an error. ParseDD then calls Post and deletes the rows it added back to rowsBefore. A text with several top-level values therefore loses all of them, not just the tail.

The library has no call that reads values in sequence, but sax_parse takes an iterator pair and a strict flag. I plan to pass strict as false and wrap the character pointer in a small forward iterator that increments a shared counter on each advance. After a value is parsed, that counter tells me where to resume. The loop skips whitespace, stops cleanly at the end of the text, and returns false on the first value that fails to parse, so ParseDD's existing rollback still applies. Keeping the same reader across all values lets its state carry over, which I think is what a journal needs. One consequence: text that is empty or only whitespace now counts as success, where strict parsing used to fail on it. I need to check whether callers depend on the old failure.

One risk is lookahead. The lexer may read one character past a bare number to see where it ends, so the counter could run past that value. This does no harm when the next character is whitespace. Tests should cover several objects on separate lines, objects with no gap between them, whitespace-only input, and a bad second value that rolls back the rows from the first.